The normalisation tests that build a frame with a single non-zero bin spell it out by hand each time, with a multi-line frameOf call and an inline lambda. Another test file already has its own local helper for the same thing. We want one shared way to say "a silent frame with one bin set". That keeps these tests short, easy to read and consistent across files.

In the NormDecibels and NormThresholds parameterised tests, every "frameIn" input is a frameOf(kBins, lambda) whose lambda returns the given ComplexBin at k == 3 and zeros elsewhere. NormThresholds repeats the pattern twice, once for the at value and once for above. A sibling test file defines a file-local oneBin(k, bin) that does the same thing with ComplexBin{} for the silent bins. The duplication is the whole problem.

I'll move oneBin into the shared header next to constantFrame and give it a bins parameter that defaults to kBins. The sibling file then drops its local copy and uses the shared one, and I'll adjust its comment on filled to point at oneBin. I won't add a one-off helper in this file, because that would just be a third copy. The lambda builds a default-constructed ComplexBin rather than writing 0.0f literally. That should give the same +0 parts, which is what the header comment claims, but it's worth confirming against how ComplexBin initialises its members. The tests' assertions stay as they are, so the existing bit-exact checks on frameOut continue to pin the behaviour.